When an empty-element tag has an entity in its name, the reader handles it badly. "<a&amp;lt;/>" ends with "a<" instead of "a&lt;", and "<a&lt;/>" does not parse at all. The name should be decoded exactly once, and the start and end should agree.

In ReadElement, a self-closing tag is turned into a start element. Then a synthetic end tag "</name>" is pushed back into mPushBack, so the next call returns the matching end. The name used for that end tag is e.mValue, which has already gone through DecodeXmlEntities. But the pushed-back text is read and decoded like ordinary input, so the name is decoded twice. "a&amp;lt;" becomes "a&lt;" and then "a<". A decoded "<" or ">" in the pushed text also probably breaks tag parsing, which is why "<a&lt;/>" fails.

The fix is to keep the name as written before decoding and push that back. I could instead escape the decoded name again, but that may not round-trip to the same bytes. Keeping the raw name is simpler. When the trailing '/' is stripped from the name, I strip it from the written copy too. No entity ends in '/', so the written name ends in it as well.

Tests should pin down several cases:
- a double-escaped name such as "<a&amp;lt;/>";
- "<a&lt;/>" nested inside another element;
- a name containing "&gt;" that also has attributes;
- "<a&amp; />" with a space before the slash.

In every case the start and end names should match and be decoded once.